Any upload that flushes with a zero-length pump depends on `pump(0)` and `sleep_ms(0)` running the messages already waiting. A comment in `pump` says a zero wait dispatches nothing, and no test checks this. Someone could "fix" the flush away. The code should say the flush is intended, and a test should hold it to that.

In `pump`, when `ms` is 0 and this thread has a message manager, the code calls `runDispatchLoopUntil(0)`. The comment above it says the precise pause dispatches nothing when given no time. That is the opposite of what the upload path relies on: it flushes with `pump(0)`, and `sleep_ms(0)` probably goes through the same branch. The behaviour is what I want; the comment is what misleads. So I am keeping the logic and rewording the comment. It will say this is a flush of what is pending, without the at-least-one-millisecond a real pause lasts.

A test must pin this down for both entry points. For each of `pump(0)` and `sleep_ms(0)`, it posts a `callAsync` that sets a fresh shared flag, calls the wait, and expects the flag to be set. JUCE's Apple loop runs nothing when given no time, so the test only holds on Linux and goes under `JUCE_LINUX`. The case with no message manager on the thread takes the other branch and stays outside this test.